The server works out which certificate, key and chain files to use in two separate places. One is when it starts the HTTPS listener, and the other is when it checks or initialises the certificate at startup. Each place decides on its own between the files given on the command line and the defaults in the config directory. The two have to agree, or the server could validate one set of files and then serve with another. The choice should be made once, so both paths always use the same files and a later change can't make them drift apart.

Today startServer and checkAndInitCertificate each hold the same branch. If certParam is non-empty, they use certParam, keyParam and chainParam. Otherwise they use configDir joined with kCertFileName, kKeyFileName and kChainFileName. In checkAndInitCertificate the assignments are tangled with the existence checks: the parameter branch validates certParam and keyParam and then assigns, while the default branch assigns and then checks. Nothing ties the two copies together, so editing one (a new default name, say, or different fallback rules) would silently desynchronise validation from what createHttpsServer actually loads.

I'll add a const member, certificateFiles(), that returns a small struct with certificate, key and chain, and declare it in the class header. startServer passes its fields to createHttpsServer. checkAndInitCertificate unpacks it with a structured binding at the top. The existing checks there still refer to certParam and keyParam, which hold the same values in that branch, so their error messages stay as they are. I'm choosing a returned struct over three out-parameters or a pair of helpers because it keeps the trio atomic and lets the call sites stay const.

One subtlety needs writing down. The decision keys only on certParam, so a key or chain given without a certificate is ignored and the config-dir defaults win. That is the current behaviour, and I'm keeping it and recording it in a comment rather than changing it here. The parameter branch now computes paths before the existence checks instead of after them, which doesn't change any outcome. A test should pin down three things: with certParam set, both the startup check and the server see the parameter paths; with it empty, both see the configDir defaults; and a lone keyParam does not switch away from the defaults.